The payroll-row editor loads its row when it is shown, through its own show-time code that several sibling editor dialogs repeat. I want every one of these editors to load, and to handle a failed load, the same way. A dialog whose load fails should not be left open and usable as if the load had worked.

Today TUserGjEditorfrm derives from QDialog and overrides showEvent. The override calls QDialog::showEvent and then runs FormShow through runHandler. Tjchengfrm, TInputfrm and TgZhongfrm each carry the same copy of that code. Because of this, nothing shared knows whether the load worked. I am moving that hook into a common LoadingDialog base that calls a virtual FormShow. I prefer that to touching up each showEvent, because the rule for a failed load then sits in one place. In TgZhongfrm, reject now checks isEnabled, which suggests the base probably disables a dialog whose load failed.

For this editor, the header includes LoadingDialog.h instead of QDialog. The class derives from LoadingDialog, FormShow is marked override, and the protected showEvent goes away. The constructor now passes its parent to LoadingDialog, and the showEvent body is deleted. The class still keeps its private m_loading flag. I still need to check whether it overlaps with any state the base keeps. A test should check two things: showing the dialog runs FormShow exactly once, and a FormShow that fails leaves the dialog in the base's failed-load state.